When a simulated remote device sends a file by file transfer or object push, the copy travels on an incoming connection only if one already exists. Otherwise it runs with no connection, so nothing shows the local server as in use (state 3) while the file moves. The device should get an incoming connection to the area's local server whenever it lacks one, and that connection should end when the file is done. The transfer should be refused when the area has no local server, the server is stopped, or the device is out of range.

Today the transfer event looks for an existing incoming connection from the sender to a server of class 0x1106 or 0x1105 and returns 0 when there is none. The copy then starts on link 0 regardless. So a test device that never connected can still deliver a file, and the received bytes and drop behaviour only apply by chance. I want the event to get a link before it starts the copy. It should reuse the device's own connection when present, and otherwise make one and record it in the transfer state's set of made links. If that fails, the event answers with the error. Ending only the connections the service made, and leaving the device's own alone, is why the made links are tracked. Reset has to forget them too.

The finish callback must release the link on every result, not just success, and only then report. The header comment and the control overview need the new contract. Tests should pin these down: the server is in use during the transfer and back to its earlier state afterwards; a pre-existing connection survives; and the refusal cases fail without starting any copy.